When a run ends and the last files it made carry less than planned, the verify can get the wrong answer. If one of those files was shrunk after the run, the room that frees makes the next planned file look as if it would have fitted. The verify then excuses the shrunk file as cut to the room left and does not treat the unmade files as a tail. Separately, when a run stopped while room was still free, a lost last file cannot be told from unmade ones, and the verdict should say so instead of implying certainty.

Today, when nothing was truncated, the tail of unmade files is allowed only if the volume currently lacks room for the next planned file, meaning `plan[next].size` is greater than `max(freeAtEnd, 0) - cluster_`. Separately, a file that carries less than planned is excused from the resized count when it is in `mayBeCut_`, or when it is among the last made and `freeAtEnd` is below the shortfall plus a cluster. Both checks read today's free space as if it were the room the run saw. A file resized after the run breaks that assumption. Take the last file c carrying less than planned on an otherwise full volume. Its shrink frees room, so the next planned file d seems to fit. The tail is then refused and c is excused as cut. The verdict is wrong on both files: c was resized, and the run really ended full.

My fix applies only when `freeNow_ >= 0` and the plain no-room test fails, meaning the next file does fit. I walk back from `lastPresent` over at most `writers + 1` present files, since with several writers that many can be in flight at the end. For each one whose carried size is below plan, I add up the room it frees, `roomTaken(planned) - roomTaken(lengths_.at(path))`. Suppose at least one such file exists and the next file does not fit in `freeAtEnd` minus that room. Then only the shrink made room, so those files were resized. I allow the tail from `inFlightFrom` with the "no room" reason and record the files in a new set, `resizedSince_`. The excuse for lighter files must then skip anything in that set, so those files count as resized. Those lighter files need an entry in `lengths_`, and `at` will throw if one is missing. I also need to confirm that the resized count is computed after the tail decision. If it runs first, the set is still empty when it is read.

I also considered relaxing the excuse rule globally. That would flag real cuts as resized. Tying the decision to whether the freed room alone explains the fit keeps the existing cases intact.

For the truncated case (`lastTruncated >= 0`), the tail is already allowed. A stop leaves room free, and so would a lost last file. If free space is unknown, or the next file fits in `freeAtEnd`, the two cannot be distinguished. I keep the same tail but append to the reason that the volume has room for the next file now, so a file lost after the last present one "can not be told" from the unmade ones. The property test keys on that phrase and accepts an unreported deleted file in that case. It also needs a way to read `missing_tail_reason` from the report.

The unit test table needs two new columns, the expected resized count and a substring of the reason. One new row is a single writer that stopped with plenty of room. It expects a tail of 2, no damage, and "can not be told" in the reason. The other is a single writer on a nearly full volume where the last present file carries less than planned. It expects a tail of 1, damage, one resized file, and "no room for d". The existing rows should keep zero resized files.